The difference encoder always takes a match at a new position only when it beats the current alignment by a fixed 12 bytes. On some executables a smaller margin gives a clearly smaller patch. On others, and on text, it gives a larger one, so no single fixed value suits every file. The encoder should choose, per file, whichever of two margins compresses better. It should make that choice from a cheap but trustworthy estimate, without encoding large files twice in full. Text files should keep today's behaviour. Patches should shrink where the gain is real and never grow where it is not.

Today the Encoder compares each candidate match against the score the current alignment already gives over the same bytes. It breaks to the new position when the two are equal and non-zero, or when the match is longer than the old score plus BetterBy, a file-level constant of 12. EncodeDiffBody and MatchDiffBody both go through that one constant. Callers such as ChooseEntryBody therefore have no way to ask for a different trade-off.

The cause is that the best margin depends on the data. In code that borrows short pieces of the old file among new bytes, a smaller margin catches pieces that 12 lets pass. In data built from few distinct bytes with runs of new bytes, a smaller margin jumps to spurious matches inside a run and loses the alignment that resumes after it. So I make the margin an Encoder member, betterBy_, passed through MatchDiffBody. Two candidate values are held as FreshMatchMargins, which has to be declared in the header. The first is the default and is what EncodeDiffBody keeps using, so that path probably stays at 12. The comments speak of "the parse at 8", so the second is probably 8.

Choosing needs a cost, and the cost that matters is the compressed body. I take it as a PartsCost callback rather than compressing inside this file. That lets the patch writer pass a cheap section counter, and lets tests pass the real compressed stream or a rigged function. Parsing the whole file twice would double the work on large inputs, so I parse a sample instead: the first megabyte of every eight, each stretch parsed from a fresh alignment and the parts concatenated. A file of a megabyte or less is its own sample. I considered shorter stretches, but they cut off the long alignments where the smaller margin earns its gain, so they misjudge. The last stretch is clamped with std::min against the bytes remaining. The sample only estimates the file, so the second margin must save more than one part in 256: its cost times 256 must be below the first's times 255, and otherwise the first wins.

Text gets a short cut. If the new bytes hold no zero byte, I return the first margin without calling costOf at all. That also saves the cost of two sample parses on files where the smaller margin is not wanted.

Beyond the header, the patch writer has to choose the margin before building the body. It needs a SectionsCost that compresses controls, differences and literals in blocks of their own. That in turn needs the bzip2 counter to accept a lower largest level, so its memory stays modest while the suffix index is alive. The index should be built once and used both for choosing and for the final parse. It must still be gone before the body is written, so I put that work in a helper scope.

Tests should pin down several things. For files under a megabyte, the choice must equal a direct comparison of the two full parses under the same 255/256 rule. The cases together must show both outcomes: moved addresses, borrowed pieces, and short and long new runs. A text pair must get the first margin even when the cost function claims the second is free, and that function should not be consulted.